The AVX2 and AVX-512 multi-lane MD5 kernels run slower than they should. The compiled code does not keep the working vectors in registers for the whole block. Loops over lanes, message words and chain words may be left as real loops, which pushes vectors out to the stack. The 64 round constants are also materialized as separate broadcast vectors, which costs registers and instructions in every step. I want the generated code for both kernels to be straight-line, register-resident code, so that throughput matches the hardware's potential. The hashing results must stay the same.

Today the AVX2 kernel walks through several small loops. It sets up lane pointers and the active mask, loads the four chain vectors, loads eight rows per half block, advances the pointers, and stores the result with a mask at the end. Its transpose uses three loops over unpack and permute steps. The shared compress template also finishes with a loop that adds the state back into the chain. Each step gets its constant through Ops::constant(kT[I]), which for ops256 is _mm256_set1_epi32 of a compile-time immediate.

I think there are two causes. The first is loop handling. Depending on the compiler's heuristics these loops may stay rolled. Once arrays such as r, t, u and x are indexed by a loop variable, they tend to be given stack homes instead of living in registers. The second is constant folding. Because the constant is an immediate, the compiler probably builds each broadcast vector in its own way, perhaps hoisting some of them into registers or the constant pool. That adds register pressure in the round code. What I actually want is for each vpaddd to take its constant as a memory broadcast operand. The way to get that is to make the value opaque: the kernels read it from an extern array, md5_lanes_step_constants, that is defined in another translation unit. The compiler cannot fold what it cannot see, so it emits a load-and-broadcast that it can fuse into the add.

That means changing the Ops interface. constant becomes a template on the step index I, and step calls Ops::template constant<I>(). ops256 and ops512 read from the extern table. ops32 returns md5_lanes_rounds::kT[I] directly, because the scalar path gains nothing from the indirection. The table is defined once, under MD5_LANES_X86, by listing kT[0..63], and it is declared in the header next to the width constants.

For the loops I am adding an MD5_LANES_UNROLL macro to the shared header. It expands to clang's full-unroll pragma, to GCC's "GCC unroll 16", or to nothing on other compilers. 16 covers the largest trip count, which is the AVX-512 lane count. I place it on every lane, word and transpose loop in both kernels and on the final chain addition in compress. I am not annotating the outer loop over blocks. The half loop in the AVX2 kernel also stays as it is. Unrolling is only a hint to the compiler, so the results cannot change. Idle lanes still read kIdleBlock with stride 0, and the masked stores still leave their chain words untouched.

Tests should confirm that the digests for every path (scalar, AVX2, AVX-512) match the reference MD5, including runs where some lanes are null and runs over several blocks. A mismatch in the constant table, such as a wrong index, would show up there at once. It is probably also worth checking the generated assembly for broadcast-memory adds and for the absence of stack spills in the rounds. That part is a manual inspection, not a unit test.